A number too large for a double in CAD input, such as "1e400" or the CDL field "1D999", is currently read as 0. That quietly moves a wildly out-of-range coordinate to the origin, where it passes every range check and is accepted as a real element. An overflow should instead read as the largest double of its sign, so later range checks reject it. Underflow such as "1e-400", a zero mantissa with a huge exponent, and literal "nan" or "inf" text should still read as 0. The unit tests should cover these cases.

Today ParseCadNumber calls std::from_chars and returns 0.0 whenever the error code is non-zero or the value is not finite. That one branch covers overflow and underflow alike; "nan" and "inf" are already turned away earlier, because they do not start with a digit or '.'. FieldValue, which reads CDL numbers with a D exponent, multiplies the mantissa by std::pow(10.0, exponent) and also falls back to 0.0 when the product is not finite. So "1e400", "-1e400" and "1D999" all become 0, which is a perfectly plausible coordinate. The fix is to let overflow saturate to DBL_MAX or -DBL_MAX. A value that large is still finite, but any sane range check throws it out.

from_chars reports result_out_of_range for both overflow and underflow, so I need to tell them apart. I'll add a small helper next to ParseCadNumber. It looks at the text: if an 'e' or 'E' is directly followed by '-', the result is 0; otherwise it returns DBL_MAX with the sign taken from a leading '-'. The text passed to it starts at the sign, after leading blanks are skipped. The existing isfinite fallback stays, and literal nan and inf still read as 0 through the earlier check for a leading digit or '.'. In FieldValue, a zero mantissa has to return 0 before the multiplication. Otherwise "0D999" would compute 0 × inf, get NaN, and then be saturated wrongly. Non-finite products then map to ±DBL_MAX by the mantissa's sign. A huge negative D exponent just gives 0 from pow, so no special case is needed there.

The tests should pin "1e400" to DBL_MAX and "-1e400" to -DBL_MAX, with "1e-400", "nan", "inf" and "-inf" staying 0. For CDL fields, "1D999", "-1D999" and "0D999" should give DBL_MAX, -DBL_MAX and 0. Since saturated values may now reach readers instead of 0, I'll check for other tests that expected the old zeros; some probably need updating.